A client that sends a request and then never reads the answer should not be able to hold the web server hostage. The server already drops clients that never finish sending a request within the time-out, and a test covers that. Nothing pins down the other direction: a client that stops taking a large answer. Such a client should also be dropped after the time-out, and the log should show the answer as not delivered. The server must keep answering other clients while this happens. A test for this is wanted so a regression cannot slip in unnoticed.

Today the test's Connection class takes only a port. It opens a socket, connects to 127.0.0.1, and offers blocking send and exchange helpers. The timeout test, DropsSlowClientsAfterTheTimeoutWhileServingOthers, covers the read side only: clients that never send a whole request get a "no whole request within the time-out" line in the log. No test covers a client that sends a complete request and then never reads. A server whose write blocks forever on such a client would tie up a worker, so the write path needs to honour the same time-out. The server code must check that and log the answer with a note that it was not delivered. The test will look for a 200 line for POST /api/solve that contains " not delivered: ".

For the write to actually stall, the answer must be much larger than the kernel buffers on both ends. I can get a big answer from /api/solve: a sum of 3000 "+1" terms should yield a report of some 9 MB. I raise MaxReportBytes to 32 MiB so the report is not cut short or refused by the limit. I also shrink the client's receive buffer. SO_RCVBUF has to be set before connect to shape the advertised window, so I give Connection an optional receiveBuffer argument that is applied right after socket(). It defaults to 0, meaning untouched, so every existing caller behaves as before. I prefer this to a hand-rolled raw socket in the test, which would duplicate the connect code.

The server runs with Options(2, 1s), probably two workers and a one-second time-out. The log is written asynchronously, so I poll it every 50 ms up to PatienceLimit instead of sleeping a fixed time, then assert once more. The reader stays alive and silent for the whole wait, and its request is small enough that Send does not block. Afterwards a fresh Connection must still get 200 from /healthz, which shows the server kept serving.

Separately, I rewrap the find_if in the security-headers test with a named lambda. It behaves the same and is just easier to read.